The parameter-block line parser normalises the name before '=' with its own hand-written whitespace trimming and lower-casing loops. Other fb modules keep their own copies of the same kind of string handling. I want this parser to use the project's shared string routines instead, so name normalisation behaves the same everywhere and isn't maintained in several places.

Today ParseParamLine takes the part of the line before the first '=' (the whole line if there is none). It strips leading and trailing characters that std::isspace accepts, then lower-cases each character with std::tolower before checking for the isc_dpb_, isc_tpb_ and isc_spb_ prefixes. That is the same trim-and-lowercase job the rtl SysUtils layer already offers, and sibling files are moving to rtl::Trim, rtl::LowerCase, rtl::SameText and friends. So I'll reduce the name handling to rtl::LowerCase(rtl::Trim(...)) on the substring, include SysUtils.h, and drop <cctype>. Before dropping that header I still need to check that nothing else in this file uses isspace or tolower.

What rtl::Trim treats as blank probably differs a little from std::isspace, for example in how it handles control characters. I need to look at that so tabs and CR around names are still stripped. Rtl::Trim must also accept a string_view, or convert to one cleanly. Spaces inside a name stay untouched, as before. A test should pin down that "  ISC_DPB_User_Name\t= x" yields the name "user_name", that a line with no '=' still produces a trimmed, lower-cased name, and that an all-blank name comes out empty.